When saving the settings file fails, the error box always says the old file is unchanged. Saves are to sync the new file's folder, and if only that sync fails, the new file is already in place. The message must then say the new file was written but a power cut may bring back the old one.

Today TFormMain::SaveIni calls ini_.save, which returns an IoResult as well as filling a string error, yet builds the box text itself: that error plus the fixed sentence that the old file is unchanged. ReportWriteFailure does the same from an IoResult. Once WriteFileAtomic syncs the folder after the rename, a folder-sync failure leaves the new file on disk, and that fixed sentence becomes wrong. The result will carry replaced, and one shared FailedSaveText will pick the right sentence. I would rather have both report paths call that helper than copy the branching into each caller.

For this I need the IoResult itself, so ini_.save should return one, not only a bool. It probably does already or needs a look. I keep the string error for the duplicate-box check after close (closed_, closeSaveFailure_). The file-layer test covers the wording through the sync seam. Here it is enough that a replaced failure no longer claims the old file is untouched.